In the Favorites screen's nav bar, the view-style button (the one that offers "Cards" or "Grid") is held to a fixed narrow slot. Its picture and word don't fit, so the word gets cut off. The button should show its whole word beside its picture. It should stay inside the bar, sit left of Search without overlapping it, and stay correct when the word changes on tap.

Right now viewDidLayoutSubviews gives both itemViewStyleButton_ and folioViewStyleButton_ the same fixed frame: x at b.width() - 124 and width 44. Search starts at b.width() - 76, so the style button ends at b.width() - 80. The button's width never depends on its content, but applyStyle sets a title of "Cards" or "Grid" next to an image, so the title label is squeezed. I'll size each button from sizeThatFits, round up with std::ceil, add a little padding, and keep 44 as the minimum so the tap target doesn't shrink. I'll right-align the button against searchButton_'s minX rather than a hard-coded offset, so it can't overlap Search whatever its width. Search gets its frame first, so its minX is ready when the buttons are placed. Because the title flips between "Cards" and "Grid" on each tap, applyStyle must call setNeedsLayout, or the width stays stuck at the previous word's size.

The test should go to a tab where the item-style button shows and tap it a few times. Before each tap it should check that the word isn't empty, then three things. The title label's bounds width must be at least its sizeThatFits width, within half a point. The button's frame in the window must end at or before Search's minX. And the frame must not start left of 0.